TIFF pages whose grey or RGB samples are 32- or 64-bit IEEE floating point do not load today. Pages over 32 bits are rejected as corrupted, and libtiff's RGBA reader will not take float samples. Such pages should open, with values from 0.0 to 1.0 shown as normal 8-bit intensities.

Today DecodePage never reads TIFFTAG_SAMPLEFORMAT, so the page info has no sense of float samples. Photometrics that TifUsesRgbaReader picks go to libtiff's RGBA reader, which refuses floats. On the own reader, anything over 32 bits returns kCorrupted, and three or more samples are decoded as CIELab. I plan to keep the sample format in TifPageInfo, defaulted to UINT through TIFFGetFieldDefaulted. A small predicate will accept IEEEFP only at 32 or 64 bits and only for RGB, MINISBLACK or MINISWHITE. Such pages bypass the RGBA reader and are exempt from the over-32-bit check. I am not extending libtiff's path because it simply cannot read these samples.

In ReadOwn, floats go into the narrow byte buffer that 16-bit rows already use, and after that sampleBits is 8. Values are read with memcpy to avoid alignment trouble. Anything at or below 0, and NaN, becomes 0. Anything at or above 1 becomes 255. Values in between are scaled by 255 and rounded. Float RGB must not fall into the Lab branch, so it gets its own path that swaps the order to BGR and takes a fourth sample as alpha. Tests should check that 0.0, 0.5 and 1.0 map to 0, 128 and 255, that NaN and negative values clip to 0, and that 64-bit grey decodes. They should also check that RGB with alpha keeps the colour order, and that float MINISWHITE still gets the inversion the grey path applies, which needs a look.